The publisher writes update releases that nobody can prove came from us, so the updater has nothing to verify a file list against. Publishing should be able to sign a release with our secret key (for example `--sign FILE`) and record when it was signed. Unsigned publishing should keep working as it does now.

Today PublishOptions carries only the program name, version, program directory, server root and corp. The tree the publisher writes holds UpdateVersion.xml, the zipped UpdateList.xml.<key> and one zip per file, with nothing that ties a release to its publisher. I am adding two options. The first is a secret key file, empty by default, which leaves releases unsigned. The second is a signing time in seconds since 1970, where 0 means now. A fixed signing time keeps the list document the same from run to run, which tests need. The time probably has to go into the list itself so a later check can read it.

I put the signature in a detached .sig file beside the list archive, not inside it, because it signs the archive's exact bytes. The layout comment at the top of the header needs this file added. The publisher also has to treat UpdateList.xml.sig as a reserved local name, so no program file can collide with it. A test should check three things. The .sig file appears only when a key is given. The list carries the given signing time. Unsigned output keeps the same layout as before, with no .sig file.